When the client builds the session configuration from a server's OpenVPN file, it quietly drops options it will not pass on (such as setenv, auth-user-pass or up) and records that only in its own debug output. The user's log view shows nothing, so someone whose server file behaves oddly cannot tell what was left out. The log view should list each dropped line by option name and line number, never its arguments, ahead of OpenVPN's own output. When the whole file is refused, the log should give the line and reason as well as the error message.

Today sessionLine decides, line by line, whether an option goes into the session configuration. Routing options are left to the user's settings, and anything the allow-list does not admit is dropped. The only trace is a qCInfo on lcSessionConfig naming the option, the line and the reason. The log view reads OpenVPN's log, not our logging category, so those notes never reach the user. A file refused as a whole shows the error message, but the log does not say which line or why.

I will have sessionLine collect its notes into a list passed by its caller instead of logging them. A separate step then writes them into OpenVPN's log, as the user, before OpenVPN appends to it, so they sit above its own lines. It writes only to the user's own regular file and never follows a link. I prefer this to surfacing the logging category in the view, because the user already reads the OpenVPN log there and the order then matches the attempt. The refusal reason should also end up in that log, after a timestamp. Each note names only the option, run through printable, which now cuts names longer than 64 bytes with "...". Arguments may carry passwords or commands, so they must never appear. An admitted option whose quoted line would run past maxLineLength is also left out, with its own reason, so it gets a note too.

The test should write a server file whose lines 9 to 11 hold setenv, auth-user-pass and up, each carrying a secret. The bed's file holds eight lines before them. It should check that each note appears exactly once and in file order. It should check that the count of "Tarnwick VPN:" matches the number of notes, so nothing extra is noted. It should also check that the notes come before "Initialization Sequence Completed", that the secret never appears, and that no error is raised.

The test then writes a refused file, a verify-x509-name line with text after its closing quote. It should check the second disconnect and the "openvpn config" error key. The log should end with the refusal naming line 9, and no OpenVPN process may remain.